Several Windows source files each carry a private copy of the same small helpers: UTF-8 to UTF-16 conversion and back, and turning a Win32 or registry error code into readable text. The copies have drifted. Some read messages with the ANSI API and others with the wide one. They trim different trailing characters, and they fall back to different wording for unknown codes. As a result, error messages from registry, serial port, version and file code look inconsistent and may mangle non-ASCII text. I want one shared behaviour for all of them, so that text conversion and error messages are the same everywhere.

In this registry-backed transmit store file there is an anonymous-namespace `Wide(std::string_view)` and a `Narrow(const wchar_t*, DWORD)`. There is also `SystemText(LSTATUS)`, which calls `FormatMessageA`, falls back to "error N", and strips trailing newlines, carriage returns and periods. The last-DBC-path file has nearly the same trio, but its `Narrow` takes a `const std::wstring&`. The serial backend has `Widen` and a pointer-plus-int `Narrow`, and builds its error text with `FormatMessageW`, trimming spaces rather than periods. The version code's `ThrowLastError` converts with a length of -1 and falls back to "system error N". The file-info `SystemErrorText` trims nothing at all. Port discovery has yet another `Widen`/`Narrow` pair that checks for a non-positive result from the conversion. These are six near-copies with six slightly different edge behaviours.

The real defect is the drift itself. `FormatMessageA` returns text in the ANSI code page, not UTF-8, so on a localized system the registry error strings are probably not valid UTF-8 once they reach the rest of the program. The inconsistent trimming also matters. `Check` here appends its own "." after the error text, so a helper that leaves the system message's trailing period would print two periods. The serial copy trims spaces but not periods, so its messages already differ in shape from the registry ones.

I am moving all of this into one header under link, `win32_text.h`. It provides `Widen(std::string_view)`, `Narrow(std::wstring_view)` and `Win32ErrorText(unsigned long)`. I could have picked one file's existing helpers and exported those. But every copy has a different signature, and a view-based pair covers all the callers. Registry enumeration hands back a buffer plus a length, which becomes `std::wstring_view(name.data(), nameLen)`. Callers that hold strings convert implicitly. Taking `unsigned long` matches `DWORD`, so `GetLastError()` and the serial `lastError_` pass straight through. `LSTATUS` is a signed `LONG`, so the registry callers cast it explicitly, and the file-info code casts its `int` the same way.

The shared error helper should use `FormatMessageW` and then `Narrow`, so the output is UTF-8 in every caller. It should strip trailing CR, LF, spaces and periods, and give a numbered fallback when the system has no message. One behaviour changes for `ThrowLastError`: it loses its own "system error N" wording and takes whatever the shared fallback says, so any test or caller matching that exact phrase needs a look. `SystemErrorText` previously kept the trailing newline from the system message, so its output gets shorter. Whatever it appends afterward probably reads better, but that is worth checking. The conversion helpers must return empty for empty input and for a failed size query instead of building a string from a non-positive length. Only port discovery guards the failed case today.

In this file the call-site changes are mechanical. `Wide` becomes `Widen` in `KeyExists`, `Snapshot`, `Dump`, `Map`, the value query, read and write methods, and the key copy that saves the table beside the original. `SystemText` becomes `Win32ErrorText` in both the copy-failure message and `Check`. One query line gets rewrapped because the new name is longer. The other files lose their anonymous namespaces or helper blocks and include the header.

A test should pin down a round trip through `Widen` and `Narrow` with non-ASCII characters, and that empty input gives empty output. For `Win32ErrorText`, it should check that a known code such as file-not-found yields text with no trailing period or newline, and that an unassigned code yields the numbered fallback. The existing registry store tests that compare `Snapshot` output should keep passing unchanged, since key and value names still travel through the same conversions.